Every message item keeps its seven header texts (subject, sender and recipient names and addresses, message id, references) as separate public strings. A large mailbox therefore holds many small allocations per message. The items should store these texts more compactly, while every list, sort, digest and mailbox loader still reads and writes the same values as today.

Today the digest test reads `item->Subject`, `FromRealName` and `ToEmail` as plain string members and pushes the subjects into a `std::string` vector. I am folding the seven texts into one shared block per item, so the public members go away. Reads go through accessors, and writes go through setters such as `SetSubject`. The accessor probably returns a view into the block and not an owning string. Where it feeds a `std::vector<std::string>` I switch to `emplace_back`, so the string is built explicitly. `EXPECT_EQ` against literals keeps working.

The hard part is the setter. Replacing one text must leave the other six intact. It must also work when the new value is read from the same block it is rewriting, as in `SetReferences(Subject())`. A test should pin both of these, and that `ClearFields` empties everything. Every loader, the OE and mailbox tests, the sort comparators and the subject-key code use these fields and need the same switch. The KOI digest check still has to see the converted name.